The risk assessment window runs its page with JavaScript enabled. It treats every "action=" link as a command to the trade session: querying, sending data, closing the dialog. When the assessment page navigates the view's main frame to some other site, that site's action links are still carried out as if the assessment page had sent them. Only the assessment page should be able to drive the window. Once the view has moved on to another site, its links should be ignored. Commands should be accepted again when the window shows the assessment page anew.

Today `pageNavigation` ignores the main-frame flag that `TradeWebPage` passes to the handler. It parses the URL with `RiskPageReader::readLink`. A Proceed link is allowed through, and anything else is posted to `MainQueue` and handed to `act`. So the window never knows which document is showing. Any action link is honoured, whether it comes from the cached assessment page or from a site the user was sent to.

I'll keep a flag on the controller, `m_showsRiskPage`. It is set when `loadCachedPage` actually loads HTML into the page and cleared when a main-frame Proceed navigation leaves the page's own addresses. Inspecting the URL of each action link would not help, because an action link says nothing about which document raised it. That is why I track state across navigations instead. "Own addresses" means the same scheme and host as `PageBase`. The page is loaded as inline HTML with that base, so the engine may also report data: or about: URLs for it, and I treat those as the page's own too. Sub-frame navigations must not clear the flag: an iframe loading elsewhere is not the page leaving. When the flag is clear, action links return false, so they still never navigate, and they are dropped. The handler needs the `isMainFrame` argument, so the header declaration changes and gains the static `isRiskPageAddress` and the member. Reopening the window probably goes back through `loadCachedPage`, which restores the flag; that needs confirming.

A test should cover four things. Relative links within the page keep commands working. A sub-frame navigation elsewhere changes nothing. A main-frame navigation elsewhere blocks both a query and closeDialog, while those links still return false and the window stays visible. Showing the window again lets commands through once more.